The opening book builder reads every game in a PGN file that has a Result tag, and that includes Chess960 games. Their moves are played from the standard start position, even though the real game began somewhere else. Shuffled starts put wrong counts and results into a book that is meant for standard chess. The builder should leave out any game whose Variant tag names Chess960. The tag can come before or after the Result tag, and spellings such as "Chess960", "fischerandom" or "Fischer Random" all count. It should report the number of each game it leaves out, and the games after it should be read as usual.

Today `readGames` scans the lines for one holding the Result tag. It then calls `readMoveText`, which skips the remaining tag lines until the move text starts, and `processGame` plays the first 25 moves. No tag except Result is looked at, so a Chess960 game is played through like any other. Its FEN tag, if it has one, is never read. Whatever moves happen to be legal from the standard start go into the book.

The Variant tag can come before the Result tag, where `readGames` skips it, or after it, where `readMoveText` skips it. I need a check in both places. I'll add a small predicate that tests for the tag prefix, lower-cases the value and looks for "960" or "fischer". That one test covers "Chess960", "fischerandom" and "Fischer Random". `readGames` keeps a flag that every line it scans can set, and it passes the flag by reference into `readMoveText`, which also sets it from tag lines seen before the move text. After each game is handled the flag is reset, so a Chess960 game does not mark the game after it. I still read the move text of a skipped game so the line reader moves past it. I just don't call `processGame`. The game counter still goes up, so the skipped game keeps its number.

One edge case: a Variant tag that appears before some game's Result tag belongs to that game, and the flag carries it forward. When `readMoveText` finds the next game's tag it gives the line back. `readGames` then sees that line again, so a Variant tag there is checked by the outer scan.

Other code has to change too. The progress struct needs a callback carrying the game number, called something like `chess960Skipped`. The header comment should say the book is for standard chess only. The test should mix Chess960 games, one with Variant after Result plus a FEN tag and one with Variant before Result, among normal games. It should check that all four are counted, that games 1 and 3 are reported as skipped, that the normal games' moves are counted, and that the skipped games' positions ("e4 e5", "e4 c5") have no games.